The label volume's in-memory NIfTI bytes come from their own header code, separate from the NIfTI file writer. Any extensions on the image are never written, only zeros. These bytes should match exactly what the writer puts in an uncompressed file.

Today `labelVolumeBytes` sets the offset with `nifti_set_iname_offset` and converts the image with `nifti_convert_nim2n1hdr`. It sizes a zeroed string to `header.vox_offset` plus the voxels and copies in the header and the labels. Nothing ever fills the extension bytes. If the image carries extensions, the offset leaves room for them, but readers find a zero extension flag and no extension data. The writer's file-local `headerAndExtensions` already builds the header, the flag and the padded extensions, and resizes to `vox_offset`. So two routines do the same job and only one does it fully.

Instead of copying the extension handling into this file, I'll make that helper public as `niftiHeadBytes`, declared next to `writeNifti1`, which then needs `<string>`. The label code then just appends the int16 voxels. The failure message changes from "cannot make a NIfTI header for the labels" to the helper's own, so anything that matches the old text still needs a look. `<cstring>` may become unused here. A test should pin down that the label bytes equal the head bytes plus the voxels, with the voxels starting at `vox_offset`.